Left-axis labels on the chart always use the fixed pattern "#,##0.0##". That gives them one to three decimals, whatever the spacing of the ticks. When the ticks are spaced finer than three decimals can show, neighbouring labels repeat the same text. The labels should show as many decimals as the tick spacing needs, so each tick reads distinctly, on both linear and logarithmic axes.

Today the header declares text::LeftAxisLabelFormat, "#,##0.0##", and the source file defines a PatternTicker template. Its getTickLabel formats every tick with that fixed pattern. Because the pattern can show only three decimals, getTickStep on the linear ticker clamps the step to at least FinestLabelStep, 0.001. That means the axis gives up finer ticks just to avoid duplicate labels. The log variant has no clamp at all, so its labels can still collide.

I want the decimals to come from the tick step and not cap the step. I'm moving the labelling into a separate axis_labels.h with an AxisLabelTicker that takes a log flag. That replaces all three PatternTicker uses, two in ChartAxis::setLogarithmic and one in the DBChart constructor. The fixed-format constant goes away, and with PatternTicker the type_traits include. The header's file comment and the constructor's doc comment need to describe labels that keep the grouped "#,##0.0##" style but carry as many decimals as the ticks need. A test should check two things. On a narrow range, such as steps of 0.0001, adjacent labels must differ. On a log axis, the small ticks need the extra decimals too.